When a layout file is being generated and the run is cancelled, fails or is killed, the file under the layout's name is left half-written. The complete file from the previous run has already been deleted. A field that happens to contain "|" also adds a separator, so every later column on that line shifts. I want each layout name to hold either the previous complete file or the new complete one, never a partial one. A cancelled or failed file should leave nothing behind. Field contents must never break the column layout.

Today `ArquivoLayout::criar` deletes whatever exists at the final path and opens that same path unbuffered with `NewOnly`. `fechar` just closes it. Once generation of a file starts, the old complete file is gone. If the user cancels, an error is thrown or the process dies, the layout name is left pointing at a truncated file that looks like a real output. Separately, `LinhaLayout::acrescentar` encodes the field to Win1252 and appends "|". Fields that pass through `Ret` already have the separator blanked, but fields written as they were read do not. A stray "|" inside one of those makes the line read as having an extra column.

For the separator, I'll remember the byte size before encoding and replace "|" with a space only in the bytes just appended. Separators from earlier fields stay intact. Working on bytes is fine because "|" is a single byte in Win1252. Doing it in `acrescentar` covers every caller, so I don't have to hunt for each place that skips `Ret`.

For the file itself, I'll write to a temporary name, the final path plus a fixed ".parcial" suffix, and keep the final path in a member. `criar` first discards any pending file, then removes a leftover temporary from an earlier crash before opening. If opening fails, it clears the stored path so nothing counts as pending. `fechar` gets a flag, probably defaulting to true, that runs `fsync` before closing. That way a disk error surfaces as an `Erro` with the `strerror` text instead of being lost, and the close still happens either way. `concluir` closes and then renames over the final name with `std::filesystem::rename`. On POSIX that replaces the target in one step, so the name always holds a complete file. `descartar` closes without syncing and removes the temporary. Copying to the final name was the other option, but it would reopen the window where the name holds a partial file, so a rename is the point. The destructor calls `descartar` and swallows `Erro`, because throwing there is not an option. At worst a ".parcial" file is left, and no layout reads that name.

The generator has to follow. `Fechar_Arquivo` should check pending rather than open, close with a sync only when the run was not cancelled, and fill in the row's line count and size from the temporary path. After that it either concludes or discards. `Cria_Arquivo` must mark the row as failed if `criar` throws. It also has to handle a cancel that arrived before the file existed. The accessors `pendente` and `caminhoTemporario` need to be declared in the header, along with the static suffix.

Tests should pin these down:
- A field containing "|" comes out with a space and the field count is unchanged.
- While writing, the final path still holds the previous content.
- After `concluir`, the final path has the new content and no temporary remains.
- After `descartar`, or after destroying an unfinished writer, the old file is untouched and the temporary is gone.
- A stale ".parcial" file does not block a new `criar`.